The launcher's install path fetches the update feed with its own copy of the request code and its own copy of the platform key. The blocking update check has the same code, so the two can drift apart. Both paths should fetch the feed and choose the platform entry the same way, with the same error texts.

Right now `check_update` builds a `base::http::Request` with no timeout, the user agent and the CA bundle, sends it, and rejects any non-200 status with `no_valid_feed`. `install_update` repeats all of that inline, including a hardcoded copy of the same message. Each file also defines its own `platform_key` behind the `__aarch64__` check. I'll declare one feed-fetching function in the header that returns the body or the error sentence, and move the platform constant there as `feed_platform`, so `read_feed`, `offered_entry` and the installer all read the same key.

Today the installer reuses the feed request for the download, so the download inherits the zero timeout. Once that request belongs to the fetch function, the download needs its own request with the user agent and CA bundle set. It will then carry no explicit timeout, which is worth a look. Tests should confirm that a non-200 response and a transport failure produce the same error texts as before, and that `check_update` still goes through `read_feed` with `config::version`.